When an entry is saved or deleted, the program finds the database row it was read from by the row's rowid. That rowid is not a stable name. VACUUM renumbers the rows of Contents, and REPLACE can store a row under a rowid it names, so a different entry can end up at the shown entry's rowid. Today the program then writes over or deletes that other entry. It should only act on a row it can be sure is the entry. When it cannot tell which row the entry is, a save should keep the edits as a separate entry, and a delete should report that the entry changed elsewhere.

Today `storedRowOf` looks first at the row holding the shown entry's rowid. It takes that row as the entry if any one of three things holds: the row has the same content, the row stands on the same day under the same number, or the row carries the PublishTime the entry was read with. Otherwise it searches the day for a row with the read content under the entry's number. In `save` and `remove`, a row that is found but not `asRead` leads to a prompt rather than a write. A row that is found and unchanged is written over or deleted outright.

The trouble is the second and third conditions. Contents has no INTEGER PRIMARY KEY, so VACUUM gives its rows new rowids, and REPLACE puts rows under whatever rowid the statement names. After that, the row at the shown entry's rowid can be a different entry that happens to sit at the same day and number, or that shares a PublishTime. The code treats it as the entry, only "changed". Meanwhile the entry's text as it was read may still stand in some other row. The real failure comes when that foreign row still reads as unchanged against the shown entry, or when the user confirms the overwrite: the edits or the delete then land on the wrong entry.

So the own-rowid match needs evidence that no other row is a better fit. The plan is to look for other rows, excluding the one at the rowid, whose title and content match what was read. I filter on Title in SQL to keep the scan small and compare the full content with `sameContent`. There are three outcomes. If there are no copies, the rowid row is still taken as before. If every copy stands on the entry's day and number and the rowid row is also at that place, the copies are just twins, and the rowid row stays the entry, which keeps the existing rule that a twin is never taken for it. If a copy stands on another day or number, I cannot say which row is the entry. In that last case I return uncertainty alongside whatever the day search finds, so the result becomes a small struct rather than a bare optional.

I considered simply dropping the rowid path and matching only by content. That would lose the case the rowid path exists for: an entry changed, renumbered or moved elsewhere, which should still be recognised so the caller asks first. Matching only by content would silently add a copy instead. The copy check narrows the rowid path only when there is a real competing row.

The callers need adjusting. In `save`, an uncertain result is treated as no row, so the edits are inserted as an entry of their own rather than written over anything. In `remove`, uncertain returns `ChangedElsewhere` before the Gone check, so nothing is deleted. The case where the rowid row matches content exactly still returns immediately without the extra query. The `atItsPlace` twin rule only applies when the rowid row is itself at the entry's day and number. A PublishTime-only match with copies at the entry's place falls through to the day search, which then picks up the matching copy under the entry's number. Any other caller of `storedRowOf` probably needs a look for the changed return type.

Tests should set up a table where a different entry occupies the shown entry's rowid. One case puts it at the same day and number with the original text elsewhere on another day; save should then insert a new row and remove should report ChangedElsewhere, leaving both rows intact. Another case has a twin at the same place; it should still resolve to the rowid row. A third covers a PublishTime-only match with the original text under the entry's number, which should resolve to that row. Finally, the plain case with no copies should behave exactly as before.